The Japanese user-facing text leaves two error lines in English. The first is a failed host lookup, such as "Host Lookup Failed: 11001:Host not found". The second is the server not offering a named AUTH mechanism, such as XOAUTH2. Users reading the Japanese interface should see both in Japanese, the same way other connection and SMTP errors already appear.

The table of user texts pairs English patterns with Japanese renderings, and %1 marks a value that carries over. Some entries are marked true, and "Connection Failed: %1" and "Null Remote Address: %1" are among them. For those entries the value also seems to be translated, because the existing test turns "11001:Host not found" into "ホストが見つかりません (11001)". A host-lookup failure has no entry, so it stays in English. For AUTH, only the fixed "AUTH PLAIN or LOGIN" message has one. I am adding "Host Lookup Failed: %1" with the same true flag so the Winsock detail gets localised. I am also adding a single "AUTH %1 not offered by the server" pattern rather than one entry per mechanism.

The PLAIN-or-LOGIN entry is an exact string, and I need to check that the new %1 pattern does not capture it first. That depends on the lookup order. The tests should show that the lookup failure becomes "ホスト名を解決できませんでした: ホストが見つかりません (11001)". They should also show that the XOAUTH2 line keeps its mechanism name as it is. While I am here I am also rewrapping a long line in Matches.